The status command reports only process facts: the PID, start time, memory, open ports, or for an ended instance its exit status and last error. It cannot tell whether the game itself answers queries, which map it runs or how many players are on. It also says nothing when the start wrapper, now able to restart a crashed server, has done so. An operator reading status cannot tell a healthy server from one that is hung or crash-looping. Status should show the wrapper's restart count when there is one and, for a running server, the game's own answer or that it gave none.

Today the status script finds the PID with instance_pid. If there is one, it prints "running" and hands off to awk, which prints the clock rate, btime and the process facts. statusReport parses those lines into Facts. It throws when the configuration directory was not entered or when no state came back, and then builds the running, exited or stopped report. Nothing reads the restart counter that the wrapper now writes to server.restarts, and nothing knows the game's query port.

Both new facts can come from the same script run, and I want that. The script's comment says its time on the host adds to the round trips. So I add one line before the PID test that prints "restarts" with the first line of server.restarts when that file exists. This covers running and ended instances alike. Inside the running branch, before the exec into awk, a sed reads game.gameSpyPort from settings/serversettings.con and prints "spyport" with its digits. Its errors go to /dev/null so a missing file adds nothing. readFact learns both tags. restarts is an optional number and spyPort is kept as raw text. Turning that text into a port, including the empty case when the setting is missing or does not begin with a digit, is left to gameSpyPort. That probably supplies the game's default, but I need to check it.

I show restarts only when the count is above zero, so an instance that never crashed reports as before. For a running server the line comes after the port lines. In the exited report it goes after ended and exit and before the last error, so the error stays last. The wrapper counts restarts since its own start and removes the file when it starts again, so the count is per run.

The game query runs from our side through queryGame, not on the host. It needs only the port, and only when the state is "running". I move the parsing and both throws into a shared readFacts. On top of it, runningGamePort returns the port or nothing. The players command needs exactly that lookup and the same errors, and I don't want a second parser. showStatus calls statusReport and then runningGamePort on the same run. That parses the output twice, but the text is small and keeping the report function pure is worth more. If the port is there, it appends gameReport of the query.

gameReport has to cope with the game answering oddly or not at all. No answer gives "query: no answer". Otherwise it gives the answer time, then name, map and players as numplayers/maxplayers. A missing key becomes an empty value, not an error. Hostnames and map names come from the game and can hold tabs or line feeds, so values go through shownValue rather than shownText. That keeps every "key: value" line to one line.

Tests should pin these points. There is no restarts line at zero or when the file is absent, and there is one at a positive count in both running and exited reports, ahead of the last error. The spyport line is parsed whether or not there is leading whitespace. runningGamePort returns nothing for exited and stopped instances and throws the same messages as statusReport. gameReport's exact text needs tests for the no-answer case, for missing keys, and for a hostname containing a line feed.